In the stream mux output, each video picture's duration should run up to the next picture's start, and the last one should end where the stream ends. Today 30 pictures at 15/s end at 1,999 ms instead of 2,000. The recorder now uses each picture's duration to decide where the video track ends, so this error carries into the file.

The mux tags every forwarded sample with a header holding startMs and durationMs, which ReadHeader parses. For 30 pictures at 15/s, the last picture's stop comes from a frame period cut to 100 ns units. That stop falls just short of 2 s, and converting it to whole milliseconds gives 1,999. I probably need to find where the mux turns a sample's start and stop into ms. The likely fix is to round rather than truncate, or to work out the stop from the accumulated exact period, so the small shortfall no longer drops a whole millisecond.

Rounding each start on its own can still leave a 1 ms step between one picture's end and the next start. So the test should allow a 1 ms tolerance between consecutive pictures and not demand exact equality. It should skip non-video samples and headers that fail to parse. The end of the last picture must come out at exactly 2000 ms.